With PostgreSQL, each server process opens one database connection per worker thread plus two. That ties the thread count to connection use, so running several processes or raising threads quickly exceeds the PostgreSQL server's connection limit. Operators need to size the database pool independently of the number of threads.

Right now openDatabase sizes the pool as config.threads + 2 for both backends. With SQLite that is fine, because each thread wants its own handle. With PostgreSQL the queries are short, so a handful of connections can serve many threads. Meanwhile several processes share one server connection limit. Raising the default threads to 128 for connection-per-thread keep-alive would make this much worse. I am separating the two values by adding a dbConnections setting, where 0 means automatic. In automatic mode SQLite keeps threads + 2 and PostgreSQL gets 16. An explicit value wins for either backend.

I also hoist the empty-databaseUrl check into a sqlite bool so the pool choice and the backend branch use the same condition. The flag parser needs --db-connections with a minimum of 1, so 0 only ever arrives through the default. The help text also needs updating. A test should check that PostgreSQL stays at its pool size under many threads, and the durability test should assert that list calls succeed, since pool contention could surface as failures there.